When the transformed HMZ version is checked against the SegAllVersions database, a leftover lookup-failure state can make the run stop silently, or explain an unknown version badly. A database error should abort quietly after its own message. An unknown or badly formed version should get the usual "not a valid HMZ version" message.

Today ReadOutputParams calls HMZ_Version_Valid, which gives only a yes or no. When the combined check fails, it asks SAV_Lookup_Failed separately whether the database lookup broke. That second query reads state apart from the call that just ran. Take a version that the lookup accepts but that is not six digits: the code still consults SAV_Lookup_Failed, and a failure left over from an earlier lookup turns a plain format error into a silent abort. The pattern is repeated in the short-sections runner and in version_from_form, so they probably share the fault.

I'll have the lookup return a tri-state result, SAV_Version_Known, as an optional bool. An empty result means the database failed and already showed its own box. False means the version is unknown. Deriving the error from the same call removes the dependence on global state.

The empty case aborts. A false result, a length other than 6 or non-digits all lead to the existing Fail message. I keep the lookup ahead of the format checks, as before.

The other call sites need the same rewrite, including the one that short-circuits format first. Tests should cover three cases:
- a database failure aborts with no second message;
- an unknown version gets the Fail text;
- a version the database accepts but that is malformed gets Fail even after an earlier lookup failure.